The deep-nesting case in the `same_compact_text` test is weaker than it looks. The nested values are only 20000 levels deep. They are also copied into the table of pairs, and copying a value that deep recurses, so the depth can't be raised without the test itself risking the stack. I want the test to cover nesting well past what a recursive walk could survive, and to check both the equal and the unequal outcome.

Right now `SameCompactTextAgreesWithTheText` builds `deep_a` and `deep_b` 20000 levels deep with `Json::array({std::move(deep)})`. It then puts `{deep_a, deep_a}` and `{deep_a, deep_b}` into the `pairs` array, which is checked against `json::compact(a) == json::compact(b)`. Brace-initializing that array copies each element, and copying a deeply nested `Json` recurses once per level. The initializer-list construction may copy as well, depending on how `Json` handles it. So 20000 is probably about as deep as the test can go before its own setup becomes the stack risk. That means it doesn't show that `same_compact_text` avoids recursing.

I'll raise the depth to 100000. Each level will be built by making an empty `Json::array()`, `push_back`-ing the moved inner value, and move-assigning the wrapper back, so nothing is ever copied. The two deep values will stay out of `pairs` and get direct expectations instead: `same_compact_text(deep_a, deep_a)` is true and `same_compact_text(deep_a, deep_b)` is false. Fixed expectations also mean the test no longer has to call `json::compact` at that depth. A comment will explain why these values are kept apart, so nobody folds them back into the table. One thing still needs a look: whether destroying a 100000-deep `Json` at scope exit is itself recursive. If it is, the test would fail for a reason unrelated to the comparison.